When the clock is sped up, a time-out that encloses shorter time-outs can end before they do. Each time-out spends its first part in real time and the rest at the clock's pace. Inner waits of 800 ms therefore each take their full length in real time, while an enclosing 10 s time-out lasts only about 2.16 s at fifty times speed. The enclosing time-out gives up while the work it guards is still properly waiting. An outer time-out should always outlast the time-outs started inside it, then finish its remainder at the clock's pace.

Today every wait computes its deadline as now plus `TimeoutDuration`. When `Scale()` is above 1, that duration is a real-time part of at most `kTimeoutRealPartMs`, plus the rest scaled down. With no speed-up it is simply `ScaledDuration`. `SleepTimeout`, `WaitForMultipleObjects`, `CSocket::Wait`, the libusb `Transfer` and the serial `TotalDeadline` all build their deadline this way. Each one is fine on its own. But an outer time-out measured the same way only gets one real-time part, while every inner wait gets its own. Enough inner waits add up to more real time than the outer one was given. The test figures show it: three 800 ms waits take 2.4 s, and a plain 10 s time-out lasts 2.16 s.

I could scale outer time-outs less, or give them a larger real-time part. Neither bounds how many inner waits can pile up. What I want is a separate "outer time" that advances at the real pace whenever some started time-out is still inside its real-time part, and at `Scale()` otherwise. Then each inner wait costs the outer time-out exactly its nominal length. Gaps between waits, and the scaled tails of waits, still run fast.

So I keep one shared record behind a mutex: the last update point, the latest `realPaceUntil`, and the accumulated milliseconds. Advancing it splits the interval since the last update. The stretch up to `realPaceUntil`, clamped into the interval, counts as real. The remainder counts at the scale. Registering a time-out has to advance the record first, before it extends `realPaceUntil`. Otherwise the earlier interval would be charged at the wrong pace. I take the max of the old and new end so that overlapping waits on several threads do not shorten each other's window. When the scale is 1 or less, or the length is 0, the real part is zero and nothing is registered. The outer time then simply runs at the clock's pace. Infinite waits either skip registration or pass 0.

To keep this from being opt-in, I turn deadline creation into one function, `StartTimeout`. It registers the real part and returns now plus `TimeoutDuration`, and each call site switches to it, including `SleepTimeout`, which now sleeps until that point. `OuterTimeMs` exposes the advanced total. The outer time-out type, in its own header, probably compares against it. Plain `Sleep` stays scaled and does not register, since it is not a time-out.

The test should pin down the nested case at fifty times speed. It runs three `SleepTimeout(800)` inside a 10 s outer time-out. At least 2.4 s of real time must pass, the outer time-out must not be over, and at most 7600 ms may be left. The remaining 7.6 s of clock time, about 152 ms in real time, must then run out well within a two-second real-time limit.